When a call rings while the phone is listing stored messages, the "RING" line between an entry's header and its PDU gets taken as the PDU. The message is then mishandled. A ring or similar network news mid-listing should cost no message. The test phone should be able to reproduce this.

The fake phone in this file answers a listing by writing each entry's "+CMGL:" header followed directly by its PDU. It has options for cutting the listing short, for delivering notices after the first entry, and for going silent, but nothing that lets an unrelated line fall inside an entry. So the receiver's handling of unsolicited lines such as "RING" cannot be tested against it today. I'm adding an option to SetOptions, copied like the others, which holds a line to put between the first entry's header and its PDU. When it is set, only the first entry (listed == 0) gets it, so one entry carries the interruption and the rest stay clean.

The receiver side needs the matching work. Unsolicited lines have to be skipped when lines are taken in. ParseListing also has to mark whether an entry's PDU line is hexadecimal at all, and StoreAndDelete should leave an entry with a non-hex PDU on the phone. The tests should pin down three things. With RING injected, both messages are stored with no notes and the phone ends empty. A PDU line reading "NO CARRIER" parses as not hex. A cut PDU still counts as hex.